The comments on the median filter declarations describe their results as raw numbers: "0, or 9 when the row buffers cannot be had". The functions already return `bal_status`, so a reader has to look up what 0 and 9 mean. The comments should name the status values instead. That keeps them readable, and they stay correct if the numbering ever changes.

Both median families, `bal_median_*` and `bal_median_small_*`, are declared `[[nodiscard]] bal_status`, and the header includes "imaging/bal_status.h". Their comments still talk about 0 and 9, though. From how the other headers in this sweep map the numbers, 0 is `BAL_OK` and 9 is `BAL_NO_MEMORY`. I am only rewording these two comments. The rest of the comment text stays as it is: the one-row or one-column copy, the untouched dst on failure, and the four-neighbour description. I keep the wording short so each line stays within the existing width.

This is documentation only, so the signatures and behaviour do not change, and there is nothing new for a test to pin down. An existing test could still check that a normal call returns `BAL_OK`. The same rewording is going into the other imaging headers. Those cover thinning, sharpen, rotation, scaling, segmentation and the heap buffer, which uses `BAL_BUFFER_FULL` for 17. I should probably grep for any leftover bare "0 or 9" in comments so the sweep ends up consistent. Before I rely on the mapping, I want to confirm in bal_status.h that these names carry exactly those values.